When a process sharing a storage environment dies while holding locks or inside a transaction, those locks are never given back. The other processes using the store then wait on them until their lock waits time out, again and again, with no way to go on short of recovering the whole store. The lock watcher should notice dead processes on a shared environment and release their locks and abort their transactions so the living processes carry on. Where that cannot be done, the environment should be refused at once with a clear "must be recovered" answer instead of hanging.

Today `WatchLockWaits` hangs a bare `EnvHealth` on `app_private`, and that `EnvHealth` holds only a `broken` flag. Each `WatchRound` only calls `lock_detect` with `DB_LOCK_EXPIRE`, which refuses waits whose time is up and marks the environment broken on `DB_RUNRECOVERY`. Nothing ever looks at whether a process holding locks is still alive. A dead holder's locks stay in the shared region indefinitely, and waiters are just refused over and over.

The library has a failure check for this: `failchk`, with an is-alive callback and a thread count. The open path is being changed to configure that for shared environments, so the watcher is the natural place to run it periodically. Because several processes share one environment, only one should run the check at a time. The plan is to keep a `CheckTurns` per environment in `EnvHealth`, taken non-blockingly through an OFD lock on a byte of the location lock file. If another process holds that turn, this round skips the check and just does expiry. I only build `turns` when `FailureCheckConfigured` is true and `get_home` gives a home. Private environments and ones opened without the callback therefore keep the old behaviour. If the check answers `DB_RUNRECOVERY`, I mark the environment broken and return without calling `lock_detect`. I also return early when `EnvironmentBroken` is already true, so a broken store is not probed again.

A separate concern lives in the lock code: an intention lock held by a dead transaction makes `failchk` loop, so those locks get mapped to read locks. The test should kill a child that holds a lock as a plain locker, a life locker, and a transaction. It should then check that a survivor gets the lock in write mode, or gets a recover answer at once, and never hangs past a deadline.